Running `batch --auto` over files whose text is already Unicode (UTF-8 mojibake) should give each file exactly what `auto --best` gives that file alone. Today the batch path cannot be trusted to repair such text the same way, so a folder run and a single-file run can disagree. Also, per-file disk syncs make large batches of small files needlessly slow.

The single-file `--best` path, writeUnicodeBest, holds the whole logic for Unicode text inline. On a verdict of none it reports that nothing is plausible. Otherwise it walks the ranked candidates while plausibility stays at or above kPlausibleFrom, and applies each action over the whole text until one fits. The batch worker needs the same decision. Copying that loop would let the two paths drift apart. So I'm lifting it into the detect layer as bestUnicodeRepair. It returns the chosen candidate, the repaired UTF-8, and a flag for "no plausible reading", so the CLI can keep its two distinct error messages. The batch writeOutcome can then call it for inputs where arrivesAsUnicode holds. Separately, batch outputs sit beside an untouched original, so I'll let writeAtomically skip the fsync before rename via a Flush option defaulting to beforeRename. Existing callers keep their behaviour.

The test should put one file per mojibake family into a folder, built by damaging the UTF-8 form of kText. It should run the batch with `-r -j 2` so the work is parallel, and require exit code 0. Then, per family, it should check two things: `auto --best` restores the original UTF-8, and the batch output is byte-identical to that. The check must be per file so that a family the batch mishandles is named in the failure.